The list of every chosen column (address, from, to, point, lat, lon) is written out twice: once where the used column names for the summary are gathered, and again where rows too short to hold the chosen columns are detected. If a column kind is ever added to one spot and not the other, the summary and the short-row check silently disagree. The set should be defined once and shared.

Right now ChooseColumns and TooShort each build the same concatenation inline: c.address + c.from + c.to, followed by a QList of c.point, c.lat and c.lon. ChooseColumns appends the cleaned header name of every entry at or above zero to list.columns.used. TooShort returns false straight away when c.postal is set, and otherwise returns true for any entry at or beyond fields.size(). The two copies are identical today, but nothing keeps them that way, and a new column field added to only one would go unnoticed.

I am pulling the concatenation into a small free function, Chosen, that takes a const Columns reference, documented as returning every chosen column with -1 for absent ones. Each caller keeps its own filter, the k >= 0 test in one and the bounds test in the other, so their behaviour does not change. A negative entry still never counts as too short, because it cannot be at or beyond a non-negative size. I should probably look for other places that build the same list. Tests should confirm that the used names and the short-row detection come out the same as before across all three modes.